The distortion stage of the instrument's effect chain is still an empty placeholder and does nothing to the signal. It should provide clipping, saturation and folding with sample-hold and bit reduction, plus a power-curve waveshaper, so patches that use distortion sound right.

Today the distortion header declares an empty DistortionState, and the Distortion class holds nothing but its owner reference. There is no processing entry point, so the effect chain has nothing to call. The modes that hold samples need memory across 256-frame blocks: the last held left and right values and a counter of frames since they were taken. That goes into the per-instance state. The waveshaper reads a 32768-entry table of (i/32768)^exponent scaled by drive^exponent. Rebuilding it every block would be wasteful, so the module owns the table together with the exponent and drive it was built from. It rebuilds only when either one changes.

A fresh module starts with no valid table, and a zero-initialised exponent and drive could happen to match the current settings. For that reason I keep an explicit tableValid flag that forces the first run to build the table instead of relying on the stored values. Tests should pin down the table contents for a given exponent and drive. They should also check that held values and the counter carry across block boundaries. Lookups for magnitudes at or above 32767.5/32768, and for NaN, should read the last entry, with NaN's sign counted as zero.